The SQL statement constants the program runs sit in a bare top-level `sql` namespace. That name is generic and easily collides with other code, especially now that shared helpers are being pulled out of the data module and into common and platform code. The statements should belong to the keyword database program's own namespace. Every place that uses them, including the main form's title, tag and summary search handlers and the select-all listing, should keep running exactly the same statements. Searches, listings and the select-all check must behave as they do today.

The main form's search code picks its statement by short name. `setSelectAllListing` compares the query's current SQL with `sql::ListingDesign` and swaps it in only when they differ. The three key handlers set `sql::TitleSearch`, `sql::ListingStartup`, `sql::TagSearchStart` followed by the joined `Keys LIKE` conditions, `sql::ListingDesign` and `sql::SummarySearch`. Once the statement header puts its namespace inside `keyword_db`, none of these names resolve any more. So this file has to follow the move like every other user. The data module, the group form, the backup form, the startup code in `FormShow` and the search helpers elsewhere all need the same treatment.

I could put a namespace alias or a using-declaration at the top of this file and leave the call sites alone. That would bring back a short, generic `sql` name at file scope, which is the kind of clash the move is meant to avoid. It would also make this file read differently from the other files I am updating. Spelling out `keyword_db::sql::` at each use is a bit longer but explicit. A search for the qualified name then finds every user. In `isListing` the longer names force a line rewrap, but that is only cosmetic.

Nothing about behaviour should change. The constants keep their text; only their scope moves. That matters for more than the search results. `setSelectAllListing` decides by exact string comparison, and the data module's `isListing` recognises a listing by comparing against the same constants, probably to decide when the listing shortcuts apply. Because both sides read the same constants, the comparisons still hold. The real check is that the project builds with no unqualified `sql::` left anywhere. A test should then confirm three things: a title search still binds `titleword`, a summary search still binds `allkeysword`, and an empty tag search falls back to the startup listing.